When ostrel exits badly in the kept-packages tests, the failure message prints only a raw integer wait status, so nobody can tell a non-zero exit from a crash by signal. Several test fixtures also carry their own copy of the same start-wait-check code. We want one shared way to run ostrel to success, with failures that say plainly how the program ended and what it printed.

The fixture's run helper starts ostrel with ChildProcess::start. If the start fails it calls ADD_FAILURE with "ostrel did not start". Otherwise it waits, then expects WIFEXITED with status 0, printing the raw `status` and the output. DamagedFilesTest has nearly the same block, but it prints through a local `describe`, and the quit tests keep another copy of `describe`. Only this fixture shows a bare number such as 139 or 6, which hides whether ostrel was killed by a signal.

I'll move the whole sequence into a static ChildProcess::runToSuccess in the shared test support. I'll also promote `describe` there as describeWaitStatus, so the quit tests can use it for their exit-status expectations, both 0 and 128 + SIGTERM. I'm using EXPECT rather than ASSERT so the output is still returned for later checks. The "did not start" message now names arguments.front() instead of hard-coding ostrel, which relies on the argument list never being empty. The support file now needs gtest. A deliberate crash should produce a message reading "signal N".